The comment beside the PNG writer makes claims about the picture deflater's size and speed against libdeflate and zlib, but the benchmark suite gives no way to measure deflating alone. It covers only the whole run from art to picture. Anyone re-checking or updating those figures has to rebuild a throwaway harness by hand. I want the benchmarks to report, for the raw PNG lines of a long piece of generated art, how long each deflater takes and how many bytes it makes. That way the comment's comparison stays honest and reproducible.

Today the benchmark file times the whole path: loading art, rendering rows through the headless host, and building a picture, at 25 and 1,000 rows. It says nothing about the deflate stage by itself. The comment in the PNG code quotes per-deflater byte counts and milliseconds, and says the picture deflater lands near zlib's best at about libdeflate 7's speed. Nothing in the tree produces those numbers. I also want to soften that comment's wording to "within 2%" of zlib's best, since about 638,000 is not quite 626,676, and the figures need a source that can be rerun.

First I need the exact bytes a PNG would deflate. So I build the 1,000-row canvas from the generated art and prepare a drawing with the 8x16 VGA font. I draw each pixel line with DrawCanvasLine, then pack it the way the PNG does: a zero filter byte ("none", since the comment says every other filter made output larger), followed by two 4-bit pixels per byte. The stride is width/2 + 1. I compute the input once into a function-local static, so setup stays out of the timed loop and all three variants share it.

The benchmark itself is one function with a DenseRange of 0 to 2 selecting the deflater. Separate functions would repeat the setup and the counters. Variant 0 calls host::DeflatePicture with the row count, the stride and 16 lines per text row, matching the font height. Variant 1 is libdeflate_zlib_compress at level 7. Variant 2 is zlib's compress2 at level 6, the libpng default. I use the zlib-wrapped forms of both libraries so all three produce comparable streams.

For output capacity I take compressBound plus some slack, which is enough for both libraries. I allocate the libdeflate compressor outside the loop so allocation isn't timed, and free it afterwards. DoNotOptimize on the size keeps the work from being elided. Counters report the output bytes and the raw size, and a label names the deflater, so the output can be pasted straight into the comment.

One edge: inside the benchmark the stride is written as 320 + 1, which assumes a width of 640. That holds only if the art is 80 columns of 8-pixel glyphs. If RawLines ever changes width, the row count passed to DeflatePicture would be wrong. It is probably worth checking against d.width, or having RawLines return the stride. The build also has to link libdeflate and zlib into the benchmark target, which needs a look. Nothing here asserts anything. It is figures only, as the file's header says, so the check is reading the reported bytes against the comment's numbers.